When an ICR2 track is converted to the GPL track format, a wall that the conversion cannot place leads to undefined behaviour or silently wrong output rather than a clear failure. Two such walls matter: one lying right of every boundary, and one crossing a boundary. The conversion should stop with an assertion that names the violated condition, so bad input is caught and diagnosable.

The GPL conversion places each ICR2 wall between the lateral boundaries of its section by searching the surfaces for the one it belongs to. That search probably assumes a match always exists. A wall right of every boundary leaves the index at the start, and a wall crossing a boundary breaks the ordering between its From and To and the surface's. I want the conversion to check both with Util assertions, named "i > 0" and "Surfaces[i].From >= sur.From && Surfaces[i].To >= sur.To". That is better than clamping the wall, which would hide malformed data, and better than carrying on, which indexes out of range. The exact wording of these checks in the conversion code still needs a look so it matches the expressions.

The test edits the icr2-corners.trk sample directly. It reads the section and lateral counts and one further size from the header, works out the offset of the first wall item, and writes new From/To values there. For each case it first confirms through GetWallInnerFrom(0, 0) that the edit landed in the right place. It then builds a GPLTrkFile from the loaded source, expects a Util::XAssertion, and compares GetExpression to the expected text. Reaching the end of construction counts as a failure.